Turning a rank back into its combination is split between two paths today. The stateless CombinationAt walks down through up to 70 table entries for every rank. The separate RankDecoder is faster, but it works only for sizes 2 to 5, keeps state between calls, relies on floating-point root estimates, and is quick only when ranks arrive in order. The top and flop lists must create and carry one. I want a single stateless CombinationAt that is fast for any rank in any order, so callers no longer need a separate decoder.

CombinationAt turns the rank into later = C(70,k) − 1 − rank. At each step it finds the largest b below the previous b with C(b, size) <= later by stepping down one b at a time through kColumns, then takes 70 − b. RankDecoder::At skips most of that walk with Estimate, which uses sqrt, cbrt or pow of later, and starts from m_first, the previous rank's first term. So its cost depends on call order, and its correctness depends on rounding near the boundaries. ListKeeper::Tops and Flops build a decoder only for this speed, and the header includes GameTables.h only for kNumbersInGame in that class.

Instead I plan a compile-time table per size from 2 to kMaxRunSize: 1024 start values of b, indexed by later shifted right by a per-size shift chosen so the largest later fits. Past the first few b, C(b, size) rises by more than 1 << shift from one b to the next, so the answer is usually the start or the one after. Near the small values it may sit further up, so I still confirm against kColumns rather than trust the start alone. The result must also stay below the previous b, so I cap the candidate at that upper bound. Sizes above kMaxRunSize keep the plain walk. This removes the floating-point math and <cmath>, needs no state, and cost no longer depends on the order of ranks. I delete RankDecoder from the header and its definitions, and ListKeeper calls CombinationAt(k, rank) directly.

The old test compared the decoder with CombinationAt, so it goes. The new test round-trips through CombinationRank: each decoded set must have k numbers and map back to the same rank. For k = 2 and 3 it starts with step 1, and the step grows as more ranks are checked. It also covers a size above 5 that still walks, checks the last 3000 ranks (or fewer if the total is smaller) where later is small, and expects CombinationAt(k, total) to throw std::invalid_argument.